The public header of the UI runtime, and the sources around it, are formatted by hand and it shows. Trailing comments sit at whatever column the last editor picked, the section rulers have different lengths, and long declarations wrap early and unevenly. Every touch produces realignment noise in reviews. I want the whole tree, this header included, brought to one consistent, tool-enforced formatting style, so that layout is decided by the formatter rather than by people. Nothing about the API or behaviour may change: same names, same values, same signatures, same comments.

The header currently declares the runtime's error codes, event codes, attribute codes, control kinds, value types, callback typedefs and the panel, control, pop-up, event-loop and signal functions. Its comments were aligned by hand. In the error-code enum the trailing comments sit one column further out than the longest entry needs. The control-kind enum pads single comments out to a shared column even though their neighbours have none. The section rulers differ in length: "Error codes", "Value types" and "Signals" each end at a different place, and only the pop-ups ruler already reaches the width the rest should have. The two callback typedefs and FileSelectPopup are wrapped well short of the width the other code uses.

The cause is that nothing enforces layout. Each edit drifts a little, and whoever touches a block either realigns it, which adds noise, or leaves it ragged. Fixing the header by hand would only start the drift again. So I am running one formatter configuration over the whole project in a single pass: the tests, the runtime sources and the file-dialog source as well as this header. After that, any drift shows up as a formatter difference and not as a matter of taste.

The formatter's choices decide the result, and I accept them as they are. Trailing comments get two spaces after the code and are aligned only within a run of consecutive commented lines. That is why, in the control-kind enum, CTRL_NUMERIC, CTRL_SLIDE and CTRL_SWITCH each end up with a short gap, while CTRL_STRING and CTRL_TEXT_MSG align with each other. In the attribute enum, the read-only group after its comment line forms its own run, so it aligns more tightly than the entries above it. Declarations are joined up to the column limit, so the callback typedefs each become one line, and FileSelectPopup breaks once, with the continuation aligned under the first parameter. In the other files, short function bodies move onto their own lines with the opening brace on a new line, and multi-statement lambdas are split.

The formatter does not lengthen comment rulers, so I pad or trim those by hand to end at the same column as the pop-ups ruler. That includes the "[SECTION]" rulers in the runtime source. I also have to make sure the formatter does not rewrap the prose comments in the header in a way that changes their wording. It should only touch code layout and trailing-comment spacing, and that needs a look after the run.

The risk to watch for is anything that is not whitespace. Every enum value (UIE_BAD_HANDLE at -1, EVENT_CLOSE at 11, CTRL_TEXT_MSG at 160, ATTR_CTRL_STYLE at 9001 and the rest) must stay as it is, and every parameter list must keep its order and types. The overloads of GetCtrlVal matter most here, because two of them differ only by parameter type. String literals that the formatter splits, such as the long form fragments in the loading test, must concatenate back to exactly the same text. Otherwise the Replace calls in that test stop matching.

For verification, the project has to build unchanged and the existing tests have to pass as before, since no behaviour is meant to move. What is worth pinning down going forward is that running the formatter over the tree produces no changes, for example as a check in the build or in review. Then the layout stays fixed, and the next edit to this header does not bring the ragged alignment back.